Showing a save slot refills every field on every page, even when a field already holds the same text. Each refill costs toolkit work, fires text-change handling, and can move the insertion point. Swapping between two records probably pays this on every field. The pages benchmark only measures showing the same record over and over, so it cannot reveal this cost. We need a benchmark case that alternates between two different saves. It should report how many field restyles each iteration causes, so that wasted look changes show up next to the timing.

Today `runPages` takes a `Step` of Show, Parse or ShowAndParse. It loads one sample into `shown`, then in the loop either shows it, parses it, or does both, and finally checks that parsing gives back the same fields. Showing an identical record each time hides how the pages behave when field texts actually change. That is the case where cleared-and-appended fields used to be rewritten. The pages now fill fields through `showFieldText` inside a `FillingFields` scope, which probably touches only fields whose text differs. A benchmark should exercise that path.

I'll add a `ShowInTurn` step. It also reads `data/samples/newGame.save` into a second `GameSlotData` through `gameLoading::readDataFromFile`, and skips with the error text if that read throws. Each iteration flips a flag and shows one record or the other, then continues without parsing. I thought about folding the alternation into ShowAndParse, but parse timing would blur the show cost, so I keep it separate.

Around the loop I read `fieldRestyleCount()` before and after. I report the difference as a "restyles" counter averaged over iterations. Both records are valid and nothing is typed, so I expect zero: a nonzero value means the look was reapplied needlessly. One edge case: if the loop ends on `other`, the final parse-and-compare against `shown` would fail. So when the flag is still set, I show `shown` once more before parsing. The new capture is registered as `showInTurn` next to `show`. The restyle counter depends on the style helpers counting each background or weight change. A separate UI test checks that reloading the same slot restyles nothing and fires no text events. It also checks that clearing one error field costs exactly two restyles.